When the sound server restarts, or the device behind a capture stream disappears, the microphone and desktop-loopback streams end for good. The recording carries on silently without them, even after the device or server comes back, unless the user happens to switch devices. Such a stream should be reopened as it would be on a device change. If no device is available yet, it should keep trying quietly until one appears, and the log should say when it succeeds. The mixer also needs the open microphone's latency after every open, so it can size how much desktop audio it holds.

Today `run_mic_thread` opens the microphone once and then reopens it only when `take_flag(args.mic_changed)` fires. A stream that reports a terminal error stops sending, and the loop already avoids making the mixer wait for it. It never replaces that stream, though, so `mic_active` stays false for the rest of the recording. `run_sys_audio_thread` has the same shape. It reopens only on `sys_audio_changed`, which its periodic default-device check may set. A loopback whose `failed` flag is up simply sits there. A sound-server restart ends every stream at once, so both sides go dead together.

The fix is to treat a lost stream like a device change. It gets the same close, the same `DEVICE_REOPEN_DELAY` pause, the same re-read of the active name, and the same "hot-swap →" line. The catch is what happens when the reopen finds nothing because the server is still coming up. If I only reacted to the error once, the thread would give up after that first attempt. If I reused the changed flag by raising it from the error path, every poll would print two lines until the device returned. So I need a third state. The first attempt after a loss is announced. Each later cycle, while nothing is open, tries again quietly. The attempt that finally opens a stream prints the hot-swap line so the log shows the recovery. A small enum with none, announced and quiet, plus a `lost` boolean in each thread, expresses this without duplicating the open logic.

Priority matters. An explicit change request comes first and clears `lost`, because the user chose a device and the normal announced path applies. Next comes a stream that reports itself lost, via `mic.lost()` for the mic and `loopback.stream && loopback.failed->load()` for the loopback; that sets `lost`. Only after those does the quiet retry run, and it requires both `lost` and no current stream. A successful open in either mode clears `lost`. A non-terminal error such as an overrun must still change nothing. On the quiet path, `close_mic` runs on an empty `MicStream`. That looks harmless, since it just stores false into the active flag, but it is worth a look. Each quiet try also pays the reopen delay on top of the poll interval, which I accept as the price of reusing the path.

The open sequence now runs in two places, so I am pulling it into an `open_mic` helper. It opens the stream, stores `mic_active`, and publishes the stream's latency through a new shared latency value, or zero when there is no stream. The mixer uses that latency to bound how much system audio it keeps while a microphone delivers in bursts. The latency therefore has to be refreshed on every open, including the ones after a loss. That means `MicThreadArgs` and `MixerArgs` each gain the latency handle, and the recording setup creates one and passes it to both threads.

On the loopback side, `play_loopback` must run after every successful reopen, quiet or not. The "no device found" line should appear only on the announced attempt.

For tests, the old case asserting that a terminal error ends the mic with no reopen is now wrong and gets replaced. The new mic test reports an overrun, then removes every device, clears the default and reports a terminal "Connection terminated" error, then adds the devices back later. It should pin the active flag going true, false, true. It should pin the lines: both stream errors, one announced hot-swap line, the no-device line, and a single hot-swap line on recovery. It should also pin the host's build, play and close log and the exact sequence of sleeps, so any change in retry pacing shows up. A matching loopback test should clear the default output, fail the stream and restore the default, then check the same pattern of lines.